The skinned and progressive mesh instance header, and the skinning sources around it, do not follow one layout. Many lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing namespace comments use two spaces. Switch cases are indented under the switch. Short free functions are packed onto one line. This makes diffs noisy and the code harder to read side by side. I want these files laid out the same way the project formatter lays out everything else, with no change in behaviour.

The header declares KodrinDynamicIndexedMeshInstance, KodrinProgressiveMeshInstance and KodrinDynamicProgressiveMeshInstance, plus the InstanceSkinning free functions. Several of its lines are long: the class heads with two bases, the explicit constructors with their init lists, the AddSkinnedChunk and AppendSkinnedChunkGeometry declarations, MergeIntoChunkGroup, and the Setup and InitFromResource prototypes. The access specifiers public, protected and private start at column zero, and the closing namespace comments are preceded by two spaces. None of this is wrong for the compiler, but it does not match the layout the formatter produces. Reformatting one file on its own would leave the neighbouring sources inconsistent, so I am treating this as a whole-area reformat.

The target style, as far as I can infer it, is this. Lines wrap at a 100-column limit. When a parameter list breaks, the continuation aligns under the first parameter. A constructor's init list goes on its own line, starting with the colon indented further. When a class has two bases and they don't fit, the second base breaks to a new line aligned under the first. Access specifiers are indented two spaces, which with four-space bodies is probably a -2 offset. Trailing comments take a single space before the slashes. In the implementation files, case labels sit at the same depth as the switch. A return type that won't fit with the qualified name goes on its own line. Free functions and out-of-line destructors get their bodies on separate lines, and a for loop's body moves below its header. An inline member like AppendChunkGeometry returning false keeps its one-line body, so short functions are probably allowed on one line only inside a class body.

I am running the formatter rather than hand-editing because by-hand wrapping drifts back the next time anyone runs the formatter. The style lives in one place and applies uniformly. I also choose to do the whole set of skinning and mesh-instance files at once, not just this header. Otherwise the out-of-line Setup and InitFromResource definitions would keep the old long signatures while their declarations wrap differently, and grep-and-compare reviews get harder.

There are edge cases to check. Comments must stay attached to the right declarations; in the header every explanatory comment stays above its declaration. Inside RewriteBoneIndices, the wrapped bit expression must keep the same operands and parentheses. The KindsAgree boolean chain splits at a logical-and and must keep exactly the same comparisons, including the second NotOnDisplay check against HasMatrices of the chunk rather than of first. Any behaviour question there is separate from this work, and I leave it alone. The private constructors taking a KodrinInfluenceMesh skin already fit and should stay as they are.

Beyond the sources themselves, the formatter configuration probably needs the column limit, access modifier offset, trailing comment spacing, case indentation and short-function rule set, if it isn't already. Any other file in the project that the formatter touches under that configuration still needs a look, so that no unrelated churn slips in.

There is no logic to test, so the checks are mechanical. The project has to build with no warnings that it didn't already have. Running the formatter again over these files must produce no further edits, which pins the style down. The existing skinning and progressive-mesh tests should pass unchanged, since no token other than whitespace should differ. A whitespace-insensitive comparison confirms that.